The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Binary operators sit at the start of a wrapped line in one file and at the end in another. Includes are out of order, and short bodies and anonymous structs are laid out differently from file to file. This makes reviews noisy, and every hand edit risks reflowing unrelated lines. I want all the test code brought to one consistent, tool-enforceable layout. The change must be purely cosmetic: no test data, SQL text, messages or behaviour may change.

Right now this test file mixes two habits. The data rows for `fixDecimal` stream the delimiter, input and expected value on one line each. Several statements, such as the `CheckCount` query string, the `QCOMPARE` on `messages.lines()`, the `norm` insert and the range-for over the `ok` marks, run past the width the other sources keep to. The `unpriced` scalar call already wraps, but with an indentation that a formatter would not produce. The neighbouring test files show the same drift: leading `+` on wrapped lines, three spaces before trailing comments, a one-line struct, and `QTimer` sorted out of place among the includes.

The cause is that nothing enforces a style. Each person formats by hand, so the layout depends on who touched a line last. Instead of fixing a few lines here and there, I want to apply one formatter configuration across all the test sources and accept whatever it produces. The layout can then be checked mechanically from now on. Hand-tuning only the worst lines would leave the inconsistency in place and simply get undone on the next edit.

The chosen style has a 100-column limit. Binary operators end the line rather than begin it. Short function bodies like `initTestCase` collapse onto one line. Struct braces go on their own lines. Include blocks are sorted. A side effect I accept rather than fight is that adjacent string operands after `<<` in the `QTest::newRow` chains get broken one per line. That makes the data table taller, but it is what the tool does, and suppressing it with per-block off/on markers would defeat the point of a uniform pass. I also keep the long SQL literals as they are split today, as adjacent string literals. For example, the `oper` insert stays split between "i_id, " and "cena_new)". The formatter only moves them, so the concatenated query text is byte-for-byte the same.

The edge cases are all about meaning staying put. Adjacent literals must not gain or lose a space at the split point. Brace-initialised lists, such as the parameter lists and the `addRecord` field list, must keep their element order. Trailing comments like the one on the record without a mark must stay attached to the same statement. Reordering includes is only safe if no test header relies on an earlier include, so I check that the sorted `QTimer` position still compiles. The Cyrillic literals may be measured differently by the formatter's width count, so a few wraps may land slightly differently than a byte count would suggest. That is cosmetic only.

The same pass has to cover every test source. That includes the database helper that builds `TestDatabase`, the daily-sheet test and the connection-string test, so that no file is left in the old style. Without that, the first later edit to those files would produce a noisy reformat. Any other production or test sources the formatter touches need the same look before I'm done.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds and passes exactly as before. The `fixDecimal` rows must yield the same names and values. The `CheckCount` message text must compare equal. The counts and colours asserted in the sheet tests must be unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.